The sale and payment pages currently decode protocol commands themselves and keep the screen's state inside their widgets. The item table model, for example, is fed one row at a time, and item, cancellation, discount and surcharge lines are assembled in the sale page. Because of this, the display state cannot be built, inspected or tested without the widgets, and it cannot be re-applied to a fresh page. The state should be computed apart from the views. The pages should only present ready-made data: the item table receives the full list of lines, and appended lines arrive as a list that extends it.

Today the item table model has a row-by-row interface. `Limpar` clears the rows and `Adicionar` appends one, calling `beginInsertRows` per row. Both check an `emCarga_` flag. While the `TCarga` guard is alive, the flag is set and the whole load is wrapped in a single `beginResetModel`/`endResetModel`. The same source file also implements `TLinhaItem`: its fluent `Definir*` setters, the `definidos_` bits, `TextoExibido` with the `TmStr`-formatted numbers, and the fixed-size `TTextoAnsi` buffer that goes through `CodePage`. So this table is where protocol values become display text, and it is driven by the sale page as commands arrive.

The problem is that this state has no existence outside the widgets. `CarregarListaItens`, `CancelarItem`, `DescontoItem` and `AcrescimoItem` on the sale page each push lines straight into the model. The payment page computes its totals and change inline. Nothing can be asserted about what the screen should show without building Qt views, and a page cannot be repopulated from a known state. I am moving the decoding into a separate state object that holds a plain vector of `TLinhaItem` and the payment texts. The pages then just mirror that object.

Given that, the model should accept whole lists rather than single rows. `Definir(linhas)` resets the model and replaces the contents. That covers the full list load and clearing the sale, which makes the load guard and `emCarga_` pointless. For the common case, where a cancellation or an adjustment adds lines at the end, a full reset would needlessly drop the view's scroll and selection. So `Acrescentar(linhas)` takes the complete new vector, assumes the current rows are its prefix, and signals an insertion from the old size to the new size minus one. I prefer passing the whole vector over passing only the tail. The state object already owns the full list, and copying it keeps the model's contents identical to the state's, with no second bookkeeping.

The edge cases are in `Acrescentar`. If the new vector is not longer than the current rows, it returns early, emits nothing and keeps the old contents. It also does not check that the existing rows really are a prefix. The caller must pass `acrescidas` only when lines were appended and use `Definir` in every other case. I have to check that the state object reports this correctly, especially after a clear followed by an append. The row bounds are `qsizetype` cast to `int` for the model signals, which is fine for a receipt-sized list.

Everything `TLinhaItem` needs has to leave this file: the setters, `TextoExibido`, the `TTextoAnsi` template and its `CodePage`/`TmStrNumeros` includes. They probably belong next to the new state code, since it builds the lines. The header must drop `TCarga`, `emCarga_`, `Limpar` and `Adicionar` and declare the two new methods. `<array>` becomes a direct include because the column table uses `std::array`. The sale page loses its line builders and protocol handlers in favour of a single method that forwards lines to the model. The value formatting moves under the state code as well. Any callers of the old page methods still need a look.

Tests should pin down that `Definir` emits exactly one reset and leaves the given lines in place. They should check that `Acrescentar` with a longer vector emits `rowsInserted` with the correct first and last indices and ends with the new contents, and that a vector of equal or smaller length emits nothing and changes nothing. Running the model under `QAbstractItemModelTester` across a sequence of these calls would catch signal mismatches.